The driver-limit check before a capture only looks at the output size. With supersampling, the scenes render at a larger size, so a request the driver can't handle gets past the check. It then fails later, after a huge allocation, or fails obscurely.

The check should judge the size actually rendered. Its message should name the limit that was exceeded, and should explain the supersampled size when supersampling is involved.

Today sizeWithinDriverLimits takes a width and height and opens a small probe context. It reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, caps each side at the lower of the two, and prints "at most WxH" on failure. Once --supersample exists, captureStills starts the show at renderWidth/renderHeight, which is the output size times the factor. A caller passing options.width/height would therefore check the wrong numbers. The probe also ignores GL_MAX_TEXTURE_SIZE, yet the scenes' targets are textures as well as renderbuffers.

I'll have the function take the whole CaptureOptions. It will compute the render size from those options itself, so no caller can pass the wrong size. I'll also add the texture limit. A single combined maximum would hide which limit failed, so I'll check each limit against its own side. The texture and renderbuffer limits apply to the longer side; the viewport limits apply per axis. The first limit exceeded gets named with its value. When supersample is above 1, the message states the supersampled size as well as --size. The probe failing still returns true, leaving the real start-up to report the problem. Any caller that passes width and height still needs updating. A test should pin down that a size fitting only without supersampling is refused, and that the message names the limit.